The XStroke test is flaky on loaded machines. It checks right after an X round trip and two event-processing passes that the undo stack holds two entries. Sometimes the events arrive later and the check fails. The test should tolerate that delay and stay deterministic.

Right now the test forces a round trip with xcb_get_input_focus, calls QCoreApplication::processEvents twice, and then demands at once that pic_Stack.size() equals 2. The assumption is that once the round-trip reply is back, Qt has already queued and dispatched the press and release events. That does not hold when the toolkit's reader thread hands events to the main thread late. Under load the release, whose undo step is the second stack entry, can still be pending, and the strict QCOMPARE fails.

Adding more processEvents calls or a fixed sleep would only move the race around. I'd rather poll with QTRY_COMPARE_WITH_TIMEOUT, which keeps pumping events until the stack reaches 2 or the time runs out. For the timeout I'll reuse the fixture's existing Fixture::kEventLimitMs so event waits stay consistent across the suite. The later checks on drawn bounds stay as they are, since they depend on the stroke having finished, and the wait now guarantees that.